Importing .ics calendars drops or wrongly repeats some common series. "Last Friday of the month" written as BYDAY=FR with BYSETPOS=-1 is refused because the rule "picks one date of several". The same happens for "last Sunday of March" written the same way. A yearly rule that gives only a month day, such as BYMONTHDAY=15, means the 15th of every month, but it is not kept as that today. These forms are what calendar apps export. They should import with the dates they mean in the event's own time zone, and the result message should carry no note about them.

Right now fitICalRule refuses any rule that still has BYSETPOS, using the message "it picks one date of several each time (BYSETPOS)". For a single weekday inside one month, though, BYSETPOS adds nothing new. The n-th of that weekday's dates in the month is just that weekday's place in the month, so "BYDAY=FR;BYSETPOS=-1" is the same as "BYDAY=-1FR", which the rest of the fitter probably handles already. Writing a general set-position engine would be more than this needs. I will rewrite these rules into the ordinal BYDAY form before the BYSETPOS check runs, and leave every other case to be refused as it is now.

The rewrite must stay narrow. The rule has to be MONTHLY, or YEARLY with exactly one BYMONTH (no comma). BYDAY must be a bare two-letter code that iCalWeekday accepts. BYSETPOS must parse as a nonzero integer, and BYMONTHDAY must be absent. If any of these fails, I leave the parts alone and the existing refusal still applies, for example to several weekdays or to a weekday that already has an ordinal.

The yearly month-day case is separate. With no BYMONTH, a YEARLY rule with BYMONTHDAY fires in every month, so with an interval of 1 it is really FREQ=MONTHLY. I switch the output frequency to monthly and clear the yearly flag so the BYMONTH branch does not object. With an interval above 1 the two are not the same, so I return cannotKeep for BYMONTHDAY rather than claim the wrong dates.

The tests run under Europe/Berlin so the series is read in its own zone. Each test checks the start text and walks occurrence.nextDate for up to ten dates. It also checks that the note after ": " in the result message is empty. The cases are: the last Friday across ten months of 2027; the last Sunday of March, which is also the day Berlin switches to summer time, giving 03-28 and then 03-26 with COUNT=2; and the 15th for three months in a row.